The WebP still-picture source already holds every decoded row in memory of its own, yet each band a caller asks for is copied out again into the caller's buffer. For large pictures, that second copy of every band costs time and memory traffic for nothing. Callers that can read rows in place should be able to take the decoded rows straight from the source. Callers that still want a copy must keep getting the same rows as today.

Today ReadRows in WebPRowSource feeds the incremental decoder until decoded_ covers next_ + count. It then copies count * width_ pixels from picture_ at row next_ into the caller's buffer. When config_.input.has_alpha is set, it composites that copy over white; either way it then advances next_. The copy is redundant: picture_ is the decoder's own output and lives until the destructor frees it with WebPFreeDecBuffer. The base class is gaining a virtual LendRows that returns nullptr for sources without a picture of their own. This source should override it and return a pointer into picture_ instead.

I'll move the decode loop into LendRows. The compositing then has to run in place on picture_ rather than on a copy. That is fine only because each band is taken once and next_ moves past it, so no row is composited twice. ReadRows becomes a copy of what LendRows returns, so both paths share one decoding and one compositing step. The lent and read rows then continue each other as one picture, which the base contract asks for. Keeping two separate code paths would risk them drifting apart. Tests should check that the lent rows match what ReadRows gives, with and without alpha. They should also check that mixing the two calls gives one continuous picture, and that truncated input still raises the not-enough-data error.